The lane-parallel row stepping steps every orbit type the same way: in a private copy of the lanes, until at least one orbit is classified. For the infinity-escape orbit, which has a chain of five tests with an exit at each, this comes out slower than it should on one core. Orbit types that do better when their lanes are stepped in place should be able to opt into that, so that rendering gets faster.

Right now StepRow fills K lanes and loops while every lane has a column. On each pass it calls lanes::StepUntilDone, which steps the lanes in a copy that nothing else sees, so their values can stay in registers. It returns only once some orbit is classified, and then the results are written and the lanes refilled. That copy helps orbits whose step is mostly arithmetic. The infinity orbit branches out at each of its five tests, though, and by the measurement noted on it, on one core it does worse in the copy, about 1.38 against 1.54 times the picture before the lanes. Dropping the copy for every orbit would throw away the gain elsewhere. So I make it opt-in per orbit type: an orbit that declares a static kSteppedInPlace is detected by a requires check in an if constexpr.

For those orbits I add StepAll, which steps every lane of the real array once through a fold over the index sequence and returns the mask of those classified. When the mask is zero the loop just continues, and since full has not changed it steps again. This keeps the same meaning as StepUntilDone: the body after it still only sees a nonzero mask. Orbits without the flag compile exactly as before. InfinityOrbit gets the flag, and the comment on LanesFor is updated to describe it. A test should check that the infinity pictures come out pixel-identical, stepped in place against stepped in a copy, including rows where K does not divide the width.